The demo instrument's print job is a PDF of only three pages. That is too few to test printing a range together with only its odd or even pages, or a range that ends before the last page. It should offer more pages, each with its own text, so the pages that come out can be told apart.

Today printPdf builds its document from a list of three page texts of the form "Page N of 3: …". It derives pageCount from that list and puts the font object right after the page objects, at 3 + 2 * pageCount. The print helper now sends CUPS an explicit page list for a range with an odd or even page set. Its tests use a six-page document, with ranges such as 2–5 and 3–6, odd and even sets, and "5-9" clipped to pages 5 and 6. Three pages cannot show any of that, and cannot have a page lying beyond a middle range.

So I only grow the text list to six distinct entries, "Page 1 of 6" through "Page 6 of 6", each with its own topic. Because pageCount and the object numbering already come from the list's size, nothing else in the builder should need to change. I still want to check that the byte offsets and the xref are computed rather than hard-coded. The header comment has to say six pages, and the demo instrument test that checks pdfinfo output needs to expect "Pages: +6". Each page's text should stay unique so a printed selection can be recognised.